When someone hand-edits the settings file and gives the settings window a size larger than the screen, the window opens at that size and its edges end up out of reach, so it cannot be resized or moved back properly. It should open within the screen's free area, never below its minimum size. The user's saved size should stay untouched until they actually resize the window.

Right now the view's constructor resizes straight to layout.contentSize plus the toolbar height. It also seeds reported_ with that same content size, so a saved 5000×4000 becomes a window far beyond the primary screen. I want to clamp the opening size to the primary screen's availableGeometry. I'll leave some room for the window manager's frame, and for the toolbar on the height, then floor it at minimumContentSize. If there is no screen, the size stays as it is. I could clamp inside resizeEvent instead, but the resize the constructor causes would then count as a change and overwrite the file. So I seed reported_ with the fitted size and resize to that, which means only later resizes by the user are written back.

The test should save 5000×4000 and show the window. It should then check that the frame fits inside the available area and that the content height is still at least 420. After letting events run briefly, the file should still hold 5000×4000.